A new database should not come with a built-in system password of "000000". The password should be left empty and set afterwards in the factory settings. The tests should no longer depend on that default being present.

Right now NewDatabaseOptions gives systemPassword the value "000000", so every freshly created database has that password. The test GetIniInfoReadsTheSettingsRow relies on this: it expects info.pwss to read back as "000000" straight from the settings row. Once the option defaults to empty, that expectation no longer holds.

Dropping the check would leave the mapping from the sysp column to pwss untested. Expecting an empty string would only confirm the new default, not the read. So before calling GetIniInfo, the test writes a distinctive value, "246810", into sysp on the first SyssetADO row and then expects pwss to equal it. The other fields (ComPort, sSec, eSec, error, and the untouched Ussec) keep their current expectations. Other tests that assume a default password probably need the same treatment and are worth checking.